Hovering over a row in the file list or the results list tells the user nothing beyond the text the cell already shows. We want a tool tip over each row of both lists giving that file's details, probably things like image size, depth, colour mode and layer facts, so users can check a file without opening it. Over empty space in a list, the list's own existing hint should still appear as before.

Today Form1's eventFilter handles drag and double-click events on ListView1's viewport and key events on ListView1, but it does nothing with QEvent::ToolTip. So both lists fall back to whatever hint the widget itself carries. The list model is growing per-row facts (dimensions, depth, mode, plus layer details) that are kept beside the cells and never shown in the view. I need a place that turns those facts, and perhaps a thumbnail, into a tip on hover. I will put that work in a separate RowToolTips class, built from both list views and platform_.thumbnails, and owned by Form1 through a unique_ptr. Form1 only forwards to it, the same way RowDrag handles dragging. That keeps Form1's handlers thin and fits the header comment that says each handler hands its command to a worker class.

Each list gets its own handler, ListView1_ToolTip and ListView2_ToolTip, which take the QHelpEvent and return a bool. True means a tip was shown over a row and the event is consumed. False means the pointer is over empty space, so the event passes on and the list's own hint shows. Form1.h needs forward declarations of QHelpEvent and RowToolTips and needs <memory>. The header comment should list tool tips among Form1.cpp's handlers. The model test should pin down three things: facts stay with their row across removal and clearing, a plain row gets empty facts, and the model never answers Qt::ToolTipRole itself.